Today the program's main window is built by subclassing the table window. The program form inherits from TForm1 and overrides its protected hooks: failure reports, the score sheet, the leave answer, the menu, the pauses and close handling. That ties the whole program to the table's internals and leaves those hooks exposed to any subclass. The table should become a self-contained window that the program owns and drives from outside. It should behave the same when it runs alone, and the program should keep its menu, club and tournament behaviour unchanged.

At present TForm1 has ReportFailure and ShowScoreSheet as virtuals. It has an empty virtual LeaveAnswered. AskYesNo and AskingToLeave sit in a protected area together with settings_, pictures_ and sharp_. TMainForm derives from it and overrides ShowMenu, Pause, DrawDealPanel, closeEvent and these hooks. I want composition: a Shell that owns a TForm1 by value and registers itself through a new host pointer. The host is a TableHost interface in its own header. The table calls the host where it used to call its own virtuals.

In the header I make settings_, pictures_, sharp_ and the new host_ private. ReportFailure and ShowScoreSheet stop being virtual. LeaveAnswered leaves the table entirely. AskYesNo and AskingToLeave move to public, because the shell asks through the table now. SetHost takes a TableHost pointer, and null means the window runs alone. Pauses were an override keyed on the shell's noPauses_, so the no-pauses choice moves into WindowOptions. The table then skips its waits itself.

In the source, ReportFailure forwards to the host when there is one and otherwise shows its notice. DealEnded must reach the host even when no gif is recording, so the early return turns into a block. ShowMenu hands over to host_->MenuShown instead of laying out MenuPlay and MenuExit. closeEvent accepts at once, without writing anything, when the host says WritesOnClose is false, which is the broken-club case. After a normal save it calls Closed. The shell's constructor and its callers need rewriting to go through table_, and anything that used TMainForm as a widget probably needs a look. Tests should check four things. The lone table still shows its two buttons and notices. A hosted table routes failures, the menu and deal ends to the host. A broken club closes without saving settings. The no-pauses option still skips waits.